The expected output for the handshake with PID -1 in the ObjText PacketAndResetLines test contains "??-", which is a trigraph. Compilers warn about it and, with trigraphs enabled, rewrite it. The test should build cleanly and still expect exactly "HANDSH  ????-1;H:9;TI:10;TL:4\n".

The table of handshake cases pairs each object with the line that rowutils::objToString should produce. For an unknown PID, the expected line writes the status as "????" followed directly by "-1". In the single literal, the last two question marks and the minus sign form the trigraph "??-". Under trigraph-enabled modes this becomes "~", so the test would compare against the wrong text. Otherwise compilers raise a trigraphs warning, which can break -Werror builds. The formatter itself is probably fine. Only the literal in the test needs to change.

I could escape a question mark as "\?", but that hides the intended text. I prefer to split the literal into two adjacent parts, "HANDSH  ????" and "-1;H:9;TI:10;TL:4\n". Trigraph replacement happens before adjacent literals are joined, so no trigraph forms, and the joined string is byte-for-byte the same as before. I'll add a short comment so nobody merges the two parts again. The other rows contain no "??" and stay as they are. The test should still check this exact output.